Each module reaches its logger in a different way. The agent code calls a `log()` accessor, and the MCP manager and transports call `moduleLogger()`. The LLM client uses a third import of the same pattern. Anyone who adds a log line has to remember which spelling belongs to which module, and the difference has no purpose. I want one uniform way to reach a module's logger in agent, MCP and LLM code. Messages, levels and the routing done by `SetLogger` must not change, so that existing log output and any tests against it behave exactly as before.

Today the MCP manager code logs through a `moduleLogger()` call at every site. That covers the start-failure lambda in `Manager::start`, the "started" summary, the reconnect messages in `Manager::restart`, the streamable-HTTP-to-SSE fallback in `MCPManager::StartServer`, the renamed-tool notice in `registerTools`, and the warning loop in `DiscoverAndRegisterTools`. The agent module does the same job with a `detail::log()` function that holds a function-local static `ModuleLogger("agent", true)`. `SetLogger` forwards to it with `log().Set(base)`. The LLM client imports `detail::log` as well. It is one idea written three ways.

The cause is only naming drift. No module needs its own accessor shape. I plan to make each module's logger a `detail::moduleLog` object and call its `Info`, `Warn`, `Error` and `Debug` members directly. In this file that means every `moduleLogger().X(...)` becomes `moduleLog.X(...)`, with the format strings and arguments left as they are. In the agent module the local `detail::log()` definition goes away, and `SetLogger` becomes `moduleLog.Set(base)`. The object presumably lives in each module's shared internal header or one source file. I still need to confirm where the MCP module's `moduleLog` is declared, and check that this file sees it unqualified through the enclosing namespace or a using-declaration, as it does `moduleLogger` today.

I could have gone the other way and renamed everything to a `moduleLogger()` function. That keeps the function-local static, which is built on first use. A plain object at namespace scope drops that lazy construction. The risk is any logging during static initialization in another translation unit, and any logging after static destruction at exit, for example a manager or transport torn down late. Function-local statics are also destroyed at exit, so the shutdown case is not new. Static initialization is, and I need to look for any global whose constructor logs before I commit to an object. If one exists, that module's `moduleLog` must be defined so that it is constant-initialized or otherwise ready first.

There is one edge case inside this file. `fail` is a lambda that captures by reference and is called while `start` runs. A namespace-scope object needs no capture, so nothing there changes. The reconnect path in `restart` logs after `lock.unlock()`, and the call is a plain member call on the same logger with no new locking, so the ordering stays the same. The continuation lines of several multi-line calls were aligned to the old call width. They still compile but will sit misaligned until the formatter runs.

Everything else has to change together, or the build breaks where an accessor disappears. That means the SSE and HTTP transports, the MCP startup code in the agent (`MCPStartup::started`, `warn`, `initMCPManager`), the agent's assembly code (`addWarning`, `adoptReadyServers`, `followDirectory`, `SetHistory`, `SetConfirmationHandler`), and the OpenAI client's `using` line and debug calls. I will grep for `log()` and `moduleLogger()` afterwards to catch any stragglers.

A test should install a capturing base logger through `SetLogger`. It should then trigger a path such as the HTTP-refused fallback or a renamed bridged tool, and check that the same text arrives at the same level. That shows the new object is the one `Set` configures.